Tests across the project each carry their own way of reading a whole file as bytes. This file has two copies, one in SmallGedcom and one in Saved. They should all read files through one shared test helper, so the behaviour is consistent and the duplicated stream code goes away.

In this test file, SmallGedcom and the fixture's Saved method each open an std::ifstream in binary mode, stream rdbuf into an ostringstream, and return the string. Other test files do the same thing under their own names, such as ReadAll and ReadWholeFile, and a benchmark does it with istreambuf_iterator. A common helper in support/FileBytes.h, testing::ReadFileBytes, is taking over that job. Here I switch both call sites to it and drop the fstream and sstream includes, which nothing else in the file should need. I'll check that before removing them.

I could keep a local wrapper, but one shared reader is the point. The binary read matters because the GEDCOM fixture and the saved .klt file are compared byte for byte, so line endings must not be translated. I'll confirm that ReadFileBytes takes both a std::string and a path, and opens in binary mode. The existing tests that compare saved bytes against the fixture already cover this, so they should pass unchanged.